A late reply can be credited to the wrong request. When an acknowledgement for an earlier write arrives just as the worker moves on to the next request, it can be taken as that request's reply, for example as a marker's reply. Each reply should count only for the request whose exchange it actually took.

Right now takeReply checks fits(st, kind, readLength) against the worker's current expectation first and only then does st.awaiting.exchange(false). The two steps are not tied together. A reply can be judged against the previous request's expectation, and then the exchange succeeds because the worker has already started awaiting the next request. A late acknowledgement ends up consumed as the next request's reply. The worker sets its expectation before it starts awaiting and changes it only after the exchange ends. So if I take the exchange first, whatever fits reads belongs to the exchange I now hold.

When the exchange fails, I count a stray and return, as today. When it succeeds but fits rejects the reply, I have to give awaiting back with store(true), because the request is still waiting for its real reply. That case also counts as a stray. The awaitReply timeout semantics and the test timings for duplicate and late acknowledgements probably need matching adjustments. A test should pin down that a duplicate ack arriving after the next block is sent is taken for that block. It should also pin down that one arriving before the block goes out is counted as a stray.